Escaping a name or path is only possible by appending to a std::string. Every character goes through the string's own checks for room. This cost shows up when rows and journal records are written for deep trees with many long names. The CLI row writer and the journal's intent writer want to size a buffer once for the longest record the fields can make, then write the escaped fields straight into it. The escaped text must stay byte for byte the same as today, both for plain escaping and for the escaping used on Windows.

Today AppendEscaped, AppendEscapedForWindows and AppendShown all take a std::string& and grow it. AppendEscaped already copies runs of plain bytes in whole chunks, found sixteen at a time. The escapes themselves still arrive as small += calls, for example the \x and then each of the two hex digits from AppendHex. Each of those calls makes the string check its capacity. A caller that already knows an upper bound on the output cannot use it, because the only sink is a growing string.

I don't want to write a second copy of the escaping logic. The fast run-finding in the plain escaper is subtle, and two versions would drift apart. Instead I turn the bodies into templates over the output type: EscapeTo, EscapeForWindowsTo, AppendHex and AppendAsciiEscape. A std::string instantiation keeps the public Append functions exactly as they are. A small cursor type over a raw char* serves the in-place case. It only needs what the templates use: append of a pointer and length, += of a char, and += of a string literal. I give the literal overload a template on the array size so it copies N-1 bytes and no strlen is needed. Its append skips memcpy when the length is zero, so an empty or null-data view never reaches memcpy. The new entry points take a char*, write through the cursor and return the end pointer. That lets callers chain fields the way std::copy does.

The Windows escaper currently appends text.substr(...), which relies on std::string accepting a string_view. The cursor has no such overload, so I rewrite it to pass data() plus an offset and a length. This produces the same bytes. The plain escaper's tail already uses that pointer form. Both escapers move inside the anonymous namespace, and the public functions become thin wrappers. AppendShown and the new in-place variant choose the escaper with the same _WIN32 switch, so their output cannot differ from each other.

The contract of the in-place form is that the caller provides enough room. I need a hard bound per input byte. The escapes are \xHH and <HH> at four bytes each, and the two-byte ones like \\ and \t. Plain bytes stay at one byte. So four bytes per input byte is the worst case, and I will publish that constant beside the declarations. I still need to check that the high-byte path, where HighBytesToEscape decides what is escaped, only ever emits \xHH per byte and never anything longer. If it emitted more, the bound would be wrong and the cursor would write past the buffer with no check.

The callers change to use this. The CLI's LinesSink computes the longest row from the kind word, the cached folder text, four times the name and new-name lengths, and three separators. It resizes its line buffer if needed and writes straight into it. Its folder helper now returns the name part instead of appending. The journal's WriteIntents resizes the text by a similar bound, writes with the number and literal helpers and the in-place escaper, then trims to the real end. Those bounds need a careful look, since any undercount there becomes an overrun.

Tests should check that the in-place escaper gives the same bytes and length as AppendEscaped over every single byte value and over mixed strings. That includes text that is entirely escapes, which hits exactly four bytes per byte, and empty text. The same comparison should hold between ShownInto and AppendShown, and AppendEscapedForWindows should still match its old output for control bytes and NUL.